The menu tests check that a missing dialog layout was handled by looking for exact log lines. These diagnostic log lines are being dropped from the name window and other components. Tests should instead check the resulting state: a missing layout leaves the window out, and the menu keeps working.

Right now the menu test for missing dialog layouts asserts on two log strings. One is "Profile dialog: layout user_dialog_ui could not be loaded, the dialog is left out". The other is the matching "Name window: …" line for first_profile_name_edit_wnd_ui. PlayerNameEditWnd is losing its writeLog calls, both the "layout could not be loaded" line and the missing-textedit line. The profile dialog's line probably goes the same way. After that, those expectations fail even though behaviour is unchanged. Other tests, such as those for boosters and bonus effects, are dropping similar log assertions.

What matters is the observable outcome. I'll assert that mUserDialog->mWindow, mUserDialog->mNameWnd->mWindow and mFirstProfileNameWnd->mWindow are all null. That checks more than the old log lines did, because it covers the nested name window inside the user dialog too. The rest of the test stays in place: a current widget exists, and update, render and profilesPushed still run without a window. That pins down that a null window is tolerated.